Bookmark failures go unreported. When the bookmarks file cannot be saved, nothing tells the user and their changes vanish quietly. When moving the user data folder leaves the bookmarks file aside instead of bringing it over, the Options page says nothing either. Users should see a clear notice in both cases.

Today OnFolderApply calls MoveUserDataFolder and returns silently when result.eResult is EFolderMove::Moved. Only a failure builds text through FolderMoveMessage and shows it as a warning. A successful move can still carry news the user needs, for example that the bookmarks file was kept aside. So I'll drop the early return on Moved. I'll build the message first and return only when it is empty. A successful move that has something to say gets an information box, and every other outcome that has a message keeps the warning.

For that, FolderMoveMessage has to return an empty string for a plain successful move. It needs a look to confirm this, and it probably needs to append the kept-aside text that the bookmark code now provides. Outside this file, the bookmark Save() calls now report failures through a warning as well. Tests should check three cases: a clean move shows no dialog, a move with a kept-aside file shows an information box, and a failed move still warns.